Opening the application window lets users place raster pictures, but SVG drawings and Windows metafiles are not offered as importable formats. Users want to place these as frames that keep their vector content instead of having to convert them to images first.

In runWindow, the window options collect import plugins as named entries, each a lambda that receives the AppContext. Picture import already works this way: it checks context.commands and registers pagora::picture::imageImporter(). Nothing registers anything for SVG or metafiles, so the command layer never learns that those formats can be imported. I follow the same plugin pattern rather than folding the registration into the picture plugin. A separate "import.svg" entry keeps the two importers independent, so either can be dropped or ordered on its own. It also needs only one new include for the svg import header.

The new lambda returns early when context.commands is null, matching the existing guard. It registers both svgImporter() and metafileImporter() from pagora::svgimport. Those two functions and their header probably need to exist or be exported from the import module, and that still needs a look. A test should check that when commands are present, both importers are registered under the plugin, and that nothing happens without commands.